Filling ordinary picture-sized polygons is slower than it should be, because every edge crossing in the scanline code goes through the general wide-arithmetic computation meant for very large coordinates. Typical images should take a cheaper path. Coverage must not change: a polygon and the same polygon shifted far from the origin must still cover exactly the shifted pixels.

PolygonRegion::FirstColumnAtOrRight finds the smallest column x whose centre x + 1/2 lies at or right of the edge's crossing at y + 1/2. It does this by computing ceil((2N - D) / (2D)), with D = 2(y1 - y0) > 0 and N = x0·D + (2y + 1 - 2y0)(x1 - x0). Because the coordinates are 64-bit, that product can overflow, so the present code always uses the wide path, even though nearly every real polygon has small coordinates. I want a guarded 64-bit shortcut. If x0, x1, y0, y1 and y are all strictly inside ±2^28, then D stays below 2^30 and each term of N stays below roughly 2^59, so 2N - D and 2D both fit in int64 with room to spare. I compute the ceiling as the negated floor of the negated numerator. The floor helper follows truncating division and steps down by one when there is a remainder and the dividend is negative. That is only correct for a positive divisor, which holds here because D > 0. Anything outside the bound still goes to the existing wide code, which I leave untouched.

The risk is that the two paths disagree on rounding, especially at exact half-pixel ties. A good test builds random small polygons, shifts every vertex by 2^29, which is beyond the bound and so forces the wide path, and asserts that Contains matches pixel for pixel across a window around the shape.